When `zoxpak a -sfx FILE` builds an installer today, it joins the archive to any file it is given. A wrong or foreign program, or a plain text file, produces something that looks like an installer but does not work. The packer should accept only a real Zoxpak installer module. If it refuses one, it should fail with a clear one-line message that says what the file was and what to give instead. Users should also be able to write `-sfx 32` or `-sfx 64` to get the module installed with the tool, instead of typing a path.

Right now `ReadInputs` reads whatever `line.sfxModule` names into `module`. Its only check is whether the file opens, and on failure it reports `kExitOpen` with "cannot open the module". Nothing looks at the contents, so an ELF binary, a text file starting with "MZ", or another vendor's exe is accepted without complaint. I'll move this into a separate `ReadModule` step. It first resolves "32" or "64" to the installed module and returns the resolver's error as `kExitOpen` if that fails. It then reads the file, keeping the same open error. Finally it parses the version resource with `ReadModuleVersion` and requires `IsZoxpakModule()`.

A header sniff for "MZ" would be the obvious cheap check, but it is not enough: a text file can begin with those bytes, and so can any foreign program. The version resource is what actually identifies our module. The same reader can also serve `l -v`, which prints the module's description. When a module is rejected, the message includes `DescribeModule`'s text and names both the files to use and the `-sfx 32` / `-sfx 64` forms. It exits with `kExitFatal`, not the open error, because the file did open and was simply the wrong kind.

All of this runs in `ReadInputs`, so every rejection still produces one line and leaves no archive behind. The tests need real module images now, since a run of 'M' bytes no longer passes. The failure cases should cover a module with a foreign product name, one with no version resource, a text file starting with "MZ", and an ELF binary. Each should leave nothing behind and keep any existing old archive unchanged.